The history window's charts show an athlete's measured heights, the predicted adult height and the Mirwald and Moore estimates of age at PHV, but not the athlete's own growth curve. Where the measurements actually show the growth peak, coaches want that curve drawn over the measured span in the growth chart, with the observed age at PHV marked at its line, and the curve's velocity shown in the velocity chart. The estimates should still read as estimates, and the observed peak as something measured. Athletes whose data do not yet show a peak should see no curve.

Today `HistoryCharts` builds the growth chart from the measured series in `growthSeries` and two age markers, Mirwald and Moore PHV, each with a band of `kPhvError` years. `AddAgeMarker` always draws the marker line with `Qt::DashLine`. The velocity chart holds only `heightVelocity` and `legVelocity`, and `axes()` fits the age and speed ranges to those two lists plus 0 and `engine::FastGrowthFrom`. The athlete already carries a `growthCurve` with `FirstAge`, `LastAge`, optional `HeightAt`/`VelocityAt` and an optional `AgeAtPhv`, but none of it reaches the charts.

I only draw the curve when `curve.AgeAtPhv` is set. A fitted curve that has no peak in the measured data still bends, and that bend would suggest a peak the history does not state; so in that case nothing is added and the charts look exactly as they do now. I sample the curve from `FirstAge` to `LastAge` in a fixed number of steps, `kCurvePoints` intervals, and force the final sample to be `LastAge` itself rather than a computed value that might fall just short through rounding. Height and velocity are filled together in one pass and a sample is kept only when both exist, so the fitted height points and `fittedVelocity` stay aligned by age; the curve never extends past the measured span.

For the marker I want the observed PHV solid and the estimates dashed. Rather than special-casing the name in `AddAgeMarker`, I give `AgeMarker` a pen style that defaults to `Qt::DashLine`, so the Mirwald and Moore entries keep their dashes without change and the observed marker sets `Qt::SolidLine`. It gets a band of 0, which the existing "band only when more than 0" rule already turns into no band. The marker colour and the curve colour share a new purple, distinct from the red, orange, blue and grey in use.

Drawing order matters: the curve is smooth and dense, so it must sit under the measurements. I prepend the fitted series to `growthSeries` and, in `velocityChart()`, attach the fitted velocity line before the height and leg-length lines. The velocity line is only created when `fittedVelocity` is non-empty. The header's note that legends name the measured series only should still hold; the fitted velocity line is created without the extra argument the leg line passes, which probably keeps it out of the legend, but I still need to confirm what that flag means.

`axes()` must also see the curve: I add `fittedVelocity` to the loop that widens ages and speeds, so a curve velocity above the measured interval velocities does not get clipped. The fitted heights go into `growthSeries`, so the height range should follow if `axes()` already walks that list; that needs a look. The header comment, the `AgeMarker` struct, the series names (`Wachstumskurve`, `PHV beobachtet`, `Kurve`) and the new `fittedVelocity` member change alongside.

Tests should pin down both cases. For an athlete whose history shows the peak: the growth chart has a line named `Wachstumskurve` whose last point lies at `LastAge`, a solid `PHV beobachtet` marker at the observed age, and the velocity chart has a `Kurve` line with as many points as the height curve. For an athlete without an observed peak: none of those series exist and the existing Mirwald and Moore markers remain dashed. The test data therefore needs athletes with enough measurements to produce, or not produce, a peak, and existing expectations tied to list rows and counts must follow.